The solution scale used when deciding how solved quantities are shown is computed in full extended precision for every entry of the solution. It only needs to be a rough magnitude. It should be cheap to compute and give the same size as before for practical purposes.

Today solution_scale walks solution.x and, for each ExtendedComplex, widens both the real and imaginary pairs to Wide, takes wide_abs of each, and keeps the running maximum of their sum in a Wide. That does full extended-precision work on every entry just to get a size. The callers probably use it only as a reference for thresholds such as bound compared with 1e-12 times size, so low-order digits cannot matter. I will take std::fabs of the hi part of each pair, sum them, and keep the maximum in a double. That needs <cmath>. The function still returns Wide, so callers stay unchanged.

Edge cases need care. For a normalized pair, the hi part dominates, so the result differs from the old one only by a tiny relative amount. An all-zero or empty solution still gives 0. Adding two huge hi parts in double can overflow to infinity where Wide might not. I should check whether that range is possible. A test should pin down that the scale matches the old widened result to a small relative tolerance, and that it is exactly 0 for a zero solution.